Building the widget JSON for an entry with thousands of reminder rows is slow because every row formats its own time text, even though most rows land on a few days and many share a due time, so the same text is built again and again. The output should stay exactly as it is, with each row's "when" text unchanged, but a text that is correct for many rows should be built once and reused by all of them. Large lists should render without work that grows with duplicate texts.

Right now each row's "when" value comes from `kept(whens_[row][dueToday], ...)`, which calls `p.entry.when(*candidate.reminder, p.today)` once per row and per due-today flag. The cache is keyed by row, so two rows due at the same instant, or on the same later day, still each pay for formatting and storage. With thousands of rows on a handful of days, almost all that work is repeated.

I'll keep the per-row slot in `whens_` as the first lookup and add a shared layer behind it, with one key for each kind of text. A row with no due date, or one due today with no time, produces the same text, so one slot covers all of them. A timed row due today shows a time, so I key those by the due instant's milliseconds. A row due on another day shows that day's date. I can't bucket those by a fixed 24-hour width, because day boundaries depend on the region's calendar and offsets can shift. So I ask `p.entry.region.calendar->dayInterval(candidate.due)` for the real interval, store it in an ordered map by the day's first instant along with its end and text, and find a row's day with `upper_bound` and a check against the stored end. If `dayInterval` returns nothing, I still build the text for that row and simply don't share it.

This only holds if `LarkspinEntry::when` depends on nothing beyond these inputs: due or not, due today or not, timed or not, the instant for today's timed rows, and the calendar day otherwise. I need to check that in its implementation, including how it handles a day that matches the entry's own date. These shared caches also depend on `p.today` and the entry's region. So wherever `whens_` is reset for a new entry or a new day, the new shared state has to be reset too, or stale texts will leak through. That still needs a look.

Tests should confirm the JSON is byte-for-byte the same as before for a mix of rows: no due date, untimed due today, several timed rows today (some sharing an instant), and rows on later days. They should also cover rows right at a day's first instant and just before its end, days either side of a daylight-saving change, and a change of `today` between renders, to show no text carries over wrongly.